Buttons across the app react to the keyboard inconsistently. Tappable cards have their own key handling, but ordinary push buttons, such as the two in the run result dialog, do not. Every button should respond to keyboard activation in the same way, so keyboard users can work the whole app predictably.

RunResultDialog builds its "back to dashboard" and "view results" buttons as plain QPushButton instances. The keyboard behaviour I want lives only in TappableCard's keyPressEvent override. Adding that override to every screen would copy it many times, so I'm moving the behaviour into one shared PushButton subclass of QPushButton. TappableCard will derive from it and drop its own override. Each place that creates a button, including this dialog, then constructs the shared type instead. Because the new type is still a QPushButton, the m_dashboard and m_results members probably keep their QPushButton* type, and existing connections to &QPushButton::clicked stay valid. This file needs only the new include and the two constructor calls changed.

Inside a QDialog, Return already triggers the default or autoDefault button. I still need to check that button-level key handling doesn't fire twice or take activation away from the default button. A test should focus each dialog button, send Return and Space, and confirm clicked is emitted exactly once.